Switching between ℃ and ℉ in the KQ257 window does not convert everything that is on screen. After an upload, the max/min/average temperature labels show a bare number with no unit, so a reader cannot tell ℃ from ℉. A switch should convert everything already shown: the real-time and stored tables, both graphs and their value axis, the dial, and the statistics. Switching back to ℃ should restore exactly what was shown before. Otherwise the page mixes units or loses data, and the figures cannot be trusted.

Right now the upload test pins the wrong thing. After a timed-out upload it checks that MAX_T_label is not empty and that its text does not end in "℃". So the statistics labels are written as bare numbers, while the table cells next to them carry "℃" and " %RH". The labels do not follow the unit. The ℉ upload test checks only the table column and says nothing about the statistics. I think the unit switch was only ever meant to affect how new readings are formatted. Rows, graph points, the dial and the statistics already shown probably stay in whatever unit they were drawn in.

The fix belongs in the window code. Each shown temperature keeps its ℃ value, and a switch redraws from that value instead of converting numbers that were already converted and rounded. The KQ240 interface is getting the same treatment: per-channel ℃ containers for the real-time and stored graphs, and table items that remember their ℃ value. This avoids the drift of converting back and forth, and it makes "back to ℃ gives the first picture" achievable exactly. The statistics labels get the unit suffix in both units, and the humidity labels keep "%RH".

In this test file I first flip the old assertion so the max label must end with "℃". Then I add a data-driven test with two rows, real time and stored, that runs one scenario. For the real-time row, three readings go in through get_rt_data. For the stored row, the same three records come back from a simulated instrument through an upload. The values are 25.30, 20.00 and 22.50 ℃, held as hundredths. For these values the ℉ figures (c × 1.8 + 32) are exact in hundredths, so the expected strings need no rounding rule. The mean is 22.60 and divides evenly. Each expected label is "whole.two-digits" plus the unit.

The test builds a "picture" of the page. It contains the temperature column of the table, the three temperature labels, and the graph's point values to two decimals. On the real-time page it also contains the dial value with its unit_text, which is why the gauge header is included. The value-axis range goes at the end. In ℃ and in ℉ I compare everything except the axis range against the expected strings, because the exact range is a layout choice. Separately I check that every graph point lies inside both visible axis ranges. After switching back to ℃, the whole picture, axis range included, must equal the first one. That catches any axis that is rescaled on the way to ℉ but not restored.

Some edge cases. The dial exists only on the real-time page, so the stored case leaves it out. The graph values are compared without the unit, which is done by chopping the last character. Radio button "radioButton_2" selects ℉ and "radioButton" selects ℃.

I also extend the ℉ upload test. The max and min labels must equal the largest and smallest table cells, unit included, found by comparing the cells' numeric parts. The average must end in "℉", and all three humidity labels must end in "%RH". That ties the statistics to the same formatting as the table instead of to a separately rounded number.